On the duplicates page, the only thing a user can do with the ticked copies is remove them, to the trash or for good. Sometimes every path needs to stay in place, for example because other tools or links refer to it, and the user still wants the disk space back. The page should offer to replace the ticked copies with links to the copies that stay. It should let the user choose between hard links and reflinks. It should report each copy that kept its own content and the reason why.

Today removeSelected builds a Removal holding the model, the ticked members and a RemovalConversation. It asks for confirmation and then runs the steps on a worker, with the asUser remover and a withRights retry. Afterwards the trees follow the outcomes and a closing line is shown. A replacement needs almost all of this: a confirmation, the same worker steps, stopping before the next copy, and the trees catching up once every step is over. I don't want a second copy of that loop, so I'll pull the running part out into runConversation. It takes the conversation, the model, the members, a remover, a rights removal and a closing-line function. removeSelected will then call it, holding the conversation through an aliasing shared_ptr into the Removal.

The new Linking struct does the same for links. Its plan asks "Replace N items (size) with links to the copies that stay?" and offers a choice of link kind. It creates the linker only after that choice. Cancelling must leave every file untouched. The link button connects to replaceSelected and is enabled and disabled together with the remove button in refreshSelection. stopRemoval's comment should cover replacements too. A test should tick all copies, check the question text, choose cancel, and confirm the inode count is unchanged.